The simulated device can only set or read a register through the link's own device byte. For registers in a per-mode group, there is no way to reach a specific mode's copy. Tests need to seed and check per-mode values without going through the link's current device byte.

Right now setRegister and registerValue take only a code. They resolve it with locate, which finds the register's bytes, shift and mask through the link description. That always uses the device byte of the link. For a register that belongs to a per-mode group, the memory for every mode except the one the link points at is unreachable from the public API. I want an optional mode argument on setRegister, registerValue, locate and setRegisterLocked. Mode k uses device byte k, so it maps directly onto the per-mode layout. The default of -1 keeps today's behaviour, so existing callers stay as they are.

The implementations in the source file still need the change. locate has to substitute the device byte when mode is 0 or greater. Probably only registers that actually belong to a per-mode group should honour it. Unknown registers and pseudo-registers should still be left alone or read 0. A test should write different values into two modes and read each back separately. It should also confirm that -1 matches the link's device byte.